Hints in the menu bar panel are plain word-wrapped labels, so a long hint grows as tall as its text and pushes the rest of the card down. A hint should take at most three lines. When the text is longer, the third line should end in an ellipsis and the full text should appear as the tool tip. The tool tip should go away when the label is wide enough to show all of it.

Today a hint in the panel is probably a word-wrapped QLabel. It reports whatever heightForWidth the full text needs, so a long hint stretches the card without limit. ElidedLabel already exists for single lines, but it cannot wrap across several lines. I want a widget that wraps like a QLabel, caps its height at three line spacings, draws an ellipsis at the end of the third line when text is cut, and keeps the whole text as its tool tip only while it is cut. heightForWidth has to count the wrapped lines up to three and return that many lineSpacing, so a one-line hint stays one line high. A query method, isCutAt(width), lets the painting code and the tool tip logic share the same decision. The tool tip is refreshed on resize and on setText, so widening the label clears it. The places in the panel that build hints still need a look so they use the new widget.

The test should pin these points. A short text gets one line spacing. A text long enough to need more than three lines gets exactly three, and I confirm it really is longer by checking a plain wrapped QLabel's height. After resizing to 200 wide, isCutAt(200) is true and the tool tip equals the text. At a very wide size the tool tip is empty.